On a plain window-manager desktop, no application is registered for web pages. There, the About box's web link fails with "no browser" and the help page does not open. Many such users set the BROWSER variable. The link and the help should open in the first program it names that exists. Desktops with a registered handler should keep working as they do now.

The file I'm changing is the test fake for TDesktopServices. It records started programs and opened files and has switches for whether starting and opening succeed. It knows nothing about BROWSER. The interface is gaining a pure virtual BrowserCommand, so the fake has to implement it or it won't compile. I give it a Browser string and a Programs set. It passes them to the shared BrowserVariableCommand with an existence check that is just a set lookup. This means tests exercise the real parsing rules: colon-separated entries, empty entries skipped, %s substitution and %% unescaping. It also keeps the tests off the real PATH and environment.

Because of this, the tests can pin down two things. First, the pure parsing cases: unset, first existing program, arguments with %s, and none existing. Second, both paths in VWebHyperLink::OpenURL and ShowHelp. With a handler installed, xdg-open and OpenFile are still used. Without one, the program from BROWSER is started with the encoded file URL or the web address.